Battle move code asks for sound effects by bare numbers such as 41, 20, 53 and 56. Nobody can tell from a call which sound plays, and a wrong or mistyped number builds without complaint. Every battle sound should be requested by a readable, typed name, so the meaning is obvious and stray integers are rejected at compile time. Every move must sound exactly as it does now.

Today `btl_sound` takes an `int32_t` and plays the effect when the value is non-negative. Callers pass raw literals. In `cls22_move12` the cast plays 41 and the circling spirit plays 20 on every tick of step 3. In `cls22_move13` the vanish plays 53, and 56 plays on frame 1 when `g_btl_animated` is set. The same numbers appear in the shared `Move` helpers, for example 53 in `reach_out` and 56 in `footstep`, so the meanings are consistent but never written down. I am switching `btl_sound` and the `Move` helpers that take a sound to a `SoundEffect` enum with `SFX_NONE` as the "no sound" value. Named `constexpr` ints would be simpler, but they would still let a literal through; a distinct type makes the compiler catch any call site I miss. That means every move file has to be converted together, including this one.

Behaviour must not drift. Each enum value has to equal the number it replaces, because `snd_play_effect` still receives it. In `cls22_move13` the frame-1 footstep stays a direct `SFX_FOOTSTEP` call rather than going through `footstep()`. Routing it through `footstep()` would start playing the water variant on water backdrops, which changes what players hear. A test should check that each move triggers the same effect ids, at the same ticks, as before the change.